The session-end racing-senders test waits on the real clock for the session to end and the session object to be deleted. That ending only comes on the reactor's heartbeat timer, so each case can stall for about a second and depends on wall time. The test should finish quickly and the same way every run, with no real timer wait.

Today the test builds a CSelectReactor on the real clock. After the senders start, it polls every millisecond until owner.Ends() and deletions are both non-zero, or until a steady_clock deadline passes. The end and the deletion are probably driven by the reactor's heartbeat timer, so each case sits through close to a second of real time before the condition holds. Across several cases that adds up, and on a loaded machine it can crowd the deadline. Other tests already run their reactors on fakes::CFakeClock through Drive, so I will do the same here: a local clock drives the reactor, and the sleep loop becomes StepUntil on the same condition, in steps of 100 with a bound of 10000.

The senders keep racing on real threads, so only the timer side moves onto the stepped clock. giveUp, the joins and reactor.Stop stay as they are. The deadline variable may have no remaining use and needs a look. The test still has to show that no write ever lands on another socket once the session ends.